When rows are recovered by scanning a damaged file's pages, some rows are taken into the copy even though the copy's table would refuse them. These are really pieces of other tables or garbage. Also, a query that names a column the damaged table lacks quietly reads the column's name as text instead of failing. Only rows the copy's table would accept should be kept, and such queries should fail outright.

Right now `copyRows` filters what `rowsOnPages` finds only through `indexWitnessOn(damaged)`, which asks the damaged file's indexes whether they name the row. A stored record that happens to have the right column count but breaks the copy's CHECK or type constraints still passes. I want a second witness, `copyWitnessOn(copy)`, that tries each row as an insert into the still-empty copy inside a savepoint and rolls it back. The filter given to `rowsOnPages` then requires both: the copy accepts the row, and the indexes name it. Accepted goes first, so the cheaper local check can short-circuit. Rolling back keeps the copy empty for the real copy later. A separate reconstruction of the constraints in C++ would drift from what SQLite actually enforces.

In `openHandle` I turn off SQLITE_DBCONFIG_DQS_DML. The index lookups probably quote column names, and a column missing from the damaged table must fail that statement rather than be read as a string literal. Filtering can now leave zero rows, so unknownLosses should key on `pageRows.treeFound`, not on whether rows is empty. Tests should check three cases: a page row violating a CHECK is dropped, the copy stays empty after trials, and a missing column fails its lookup.